Each settings pane receives its shared operation request and status cells in its own way. Some use chained rvalue builders, some use two separate setters, and the underlying model methods have different names. I want one uniform way for every pane to take both cells together, so the box factories read the same and panes are easier to maintain.

Right now PowerPane exposes two rvalue-qualified builders, with_operation_requests and with_operation_status. Each one forwards a const reference to the model (model_->use_operation_requests / use_operation_status) and then returns std::move(*this). boxed_power_pane chains them on a temporary and move-constructs the result into a unique_ptr. The other panes disagree. Users and Printers use two plain setters. Audio calls attach_*. Updates and AgentModels already call share_* on the model. This inconsistency is the whole problem. The chained form also forces an extra move of the pane and requires a move constructor.

I'll replace the pair with one member, share_operation_cells. It takes both cells by value and moves them into the model's share_operation_requests and share_operation_status. Passing by value lets callers that own a cell move it in without a copy, and a single call means neither cell can be forgotten. The boxed factory now constructs the pane directly with make_unique and calls the new member.

Other things to handle:
- The header declarations need updating.
- The model probably needs use_* renamed to share_*.
- Any remaining callers of the old builders still need a look.

A test should confirm a boxed pane sees both cells' updates.